After an installation, the database setup script is left behind in the work folder. Anyone who runs it again, by hand or through a retried step, risks wiping or re-seeding the database. That would erase the user accounts and company parameters that were entered in the meantime. Running the left-over script again should succeed and leave the existing data exactly as it was.

The installer writes instalDb.sh into the work folder and runs it to create Orvitane.db with tables such as Korisnici and Parametri. The existing tests cover a fresh install, the unticked shortcut, and refusing an existing installation. None of them covers running that script a second time after the database already holds real rows. The script probably uses plain CREATE TABLE and seeding INSERTs. A second run then either fails outright or, worse, drops and refills the tables. I want the script to be idempotent. Creation statements should only act when the object is missing, and seed data should not be inserted again or overwrite what is there. The script still has to exit with status 0 so that a rerun is not reported as a failure. I prefer this to deleting the script after install, because a retry or a manual repair run should stay harmless. How the script is generated still needs a look, so the change lands in the generator and not in a hand-edited copy.

The test installs without a shortcut into home()/Orvitane. It then inserts one user ('a', 'b') and one Parametri row whose values use Cyrillic text, so encoding is covered too. It reruns the script with /bin/sh, allowing up to 60000 ms, and expects exit code 0. Finally it checks that Korisnici holds exactly the user 'a' and Parametri exactly the row 'Фирма'. That pins down both that no data is lost and that no defaults are re-seeded.